When the network pass reads the segment table, a cell that is empty, blank or holds text such as "0.1公顷" is not reported. Areas so large that their sum overflows, for example 1e308 ha on two segments, end up as "INF" in the table and totals. Instead, the pass should stop with a clear message. The message should name the segment by its number, name the column by its header, and say whether the cell is empty, not a number, or beyond the range of a number. This lets users find and fix the bad input.

At the moment `runPass` reads every cell through `number`, which calls `text::textToFloat`. Nothing in that path rejects an empty cell, whitespace, or text like "0.1公顷". The results are then summed and written back with `FormatFixed`. When 1e308 plus 1e308 overflows, the passed area, total length, total area or fall becomes infinite and is written as "INF". So the pass either goes on with a meaningless value or shows INF in the table. Neither tells the user which cell is at fault.

I'll change `cellNumber` to use `text::tryTextToFloat` and throw a `DetailPassError` when it gets no number. The message is prefixed by `calc::kErrorPrefix` and names the trimmed segment number (from `kColNumber`) and the `columnHeader` of the column. It ends with "为空，请填写" if the trimmed cell is empty. Otherwise it quotes the excerpt and says it is not a valid number. Computed values go through a helper that checks `std::isfinite` before `setCell`, so no INF is ever written. The two totals get a similar check, named "管(沟)总长度" and "区域总面积". Checking at the write point is better than rejecting large inputs up front: 1e308 is a legal number, and the problem only comes from the sum. The unused `numberAfter` can go, and `<cmath>` is needed.

The test should cover an empty cell, a blank cell in the second row (so the message names "2-3"), a text cell, and three chained segments of which the first two have 1e308 ha. In that last case the third segment's passed area overflows, and the message names "3-4" and "转输面积ha". For each case, the test should also check that no cell anywhere contains "INF".